When a right-to-left paragraph gets wrapped in a table in the HTML output, the table currently shows up with default borders in some viewers. RTL content should appear borderless, just like ordinary paragraphs. The fidelity test should assert the exact opening tag expected for the RTL wrapper table.

The test HeadingsKeepTheirStyleAndDirectionFollowsBidi checks several things in the converted HTML. Headings must keep their styles, "<p>Body</p>" must appear, the "ltr" heading must come out as a plain h1, and no kMarkerStart marker may be left behind. For the bidi paragraph, though, it only checks that the output contains the prefix "<table dir=\"rtl\"". That prefix passes whatever follows dir, and it does not pin down how the wrapper looks. Some consumers draw a plain table with a visible border, so the RTL block ends up looking boxed.

I plan to have the emitter write the table with a zero border attribute and an inline "border:none" style before the dir attribute. Using both covers renderers that read only one of them. The test should match the full tag "<table border=0 style=\"border:none\" dir=\"rtl\">", closing bracket included, so attribute order and the absence of extra attributes are fixed. The writer code that builds this tag needs the matching change. Other tests that look for the old prefix probably need a check too.